The weather file reader keeps and exposes the calendar date of the last daily record, and every date path must remember to update it. It seems unused, so it should go, without changing how dates are read, keyed or turned into day-of-year.

Today `WeatherFileReader` keeps `lastDate_` and offers it through `LastDate()`. `ReadYearMonthDay` sets it, and so do both branches of `ReadDate`: the quick `ParseDate` path taken under `DateOrder::MonthFirst` and the `ParseStationDate` fallback. Before I delete the accessor I still need to search the project for callers of `LastDate()`. Probably there are none, which is why I want it gone.

Without `lastDate_`, the quick path only sets `DayOfYear`, so I move it into the `PeriodFields::Date` branch of `ReadPeriodFields`. That leaves `ReadDate` handling only the forms that need rewriting into month-first text. The key still stays as read on that path, because `SetPeriodKey(text, record)` already runs first. If `ReadDate` has other callers, they would no longer get the quick path, so I should check that. A test should pin down three things: an "mm/dd/yyyy" key is kept verbatim, other forms get a rewritten key, and day-of-year is unchanged in every case.